After flashing a file there is no way to have the device check that what was written matches the file. The flasher tab needs a "Verify" option that users can tick. It should be remembered between sessions and honoured when a flash is started, so that a bad write is caught.

Today MainWindow::RequestTransfer builds a TransferRequest from the kind, the offset, the size (falling back to the link's last request size) and the file name encoded the way the file system spells it. The request carries nothing about verification, so the link cannot know that a read-back check is wanted. I am adding a Verify check box to the flash page through FilePage's option mechanism. That places it between Browse and the start button in tab order and enables and disables it along with the other controls. Its state is loaded and saved as key Verify of section "Flasher". The request then gets one more field: true only when the kind is TransferKind::Flash and flashPage->Verify() is ticked. Dumps always pass false, because the flash page's box has no meaning for them.

This depends on TransferRequest gaining a trailing bool and on the link acting on it. Both still need a look. I also need pages/flash_page.h included here, since the call reaches into the FlashPage type. Tests should pin down the keyboard order on the flasher tab with "Verify" before "Flash!!!". They should check that a missing key loads as unticked and that the setting round-trips as 1 or 0. Finally they should confirm that a dump request never asks for verification, even with the box ticked.